This conversion helper builds its job by setting many separate fields by hand: sizing the task table, filling paths, clip end and clip length, the shown task count, the copy switch and the cover switch. It is easy to fill these so they disagree. The helper should instead describe its one short task and its audio settings once, and get a consistent job from that description, the same way the other front ends do.

Right now `Convert` calls `job.ResetTasks(1)`, writes `sourcePaths[0]` and `outputPaths[0]`, sets `clipLength[0]` and `clipEnd[0]` to 3.0 each, fills the four `audio*` fields, sets `totalTasksShown` to 1 and the two flags `coverFromVideo` and `copySound` from `way`. Nothing ties clip length to start and end, or the shown count to the table, so every caller has to repeat that bookkeeping. The job's fields are being split into input, progress and results, and the worker only takes the input as const. So I will have this helper build a `tolvane::JobPlan` with one planned task instead: source, output, start 0.0, end 3.0, not running to the end, and `TaskKind::Copy` for `Way::Copy`, otherwise `TaskKind::Convert`. It also gets the settings and `coverFromVideo`, and `tolvane::ApplyPlan` then fills the `AVConvert`. The derived fields such as clip length and the shown count should then come from `ApplyPlan`, though I still need to check that it really sets them.

Copying is now a kind of task rather than a job-wide flag, which is a small change in meaning worth keeping in mind. The test helpers' `FillJob` and the command line's task planning move to the same path. The tests should show that the encode, encode-with-cover and copy ways still run to completion on a source cut to three seconds. They should also show that `job.outputPaths[0]`, the name the worker actually wrote, can still be read and removed after `RunBatchWorker`.